Two live-audio tests fail on a loaded machine even when the program does nothing wrong. The test that interrupts playback with SIGINT lines up what the device received against the file with one straight comparison. When ALSA restarts a device that ran dry, runs of silence appear in what the device received, and that comparison then fails. The session test compares captured input with the note's output, and that comparison is meaningless once the device has underflowed. Both tests should tolerate what a busy machine does outside the engine and still catch real sample errors.

Today `gapsIn` walks the heard frames against a part. It skips leading silence on both sides and accepts runs of silent frames in the middle, counting each run as a gap. It returns -1 if the samples differ, if anything non-silent follows, or if the heard stream ends before the whole part has been matched. That last rule suits tests where the whole render should reach the device. It does not suit the SIGINT test, where playback stops partway. That test uses its own check instead. It finds the first non-zero sample in both streams and aligns them. It then runs one `std::equal` over the overlap and bounds the frame count difference by 4096. Any silent gap inserted between the callback and the device shifts everything after it, so the equality fails even though every frame arrived in order.

The gap-tolerant matcher already exists, so I don't want to write a second one. Its only shortcoming is that it treats "ran out of heard frames" as failure. I'll turn the walk into `heardOf`. It returns a small result with the gap count (-1 on mismatch) and the number of the part's frames matched. The loop stops when either side runs out, not only when the part does. Any heard frames left over must still be silent. `gapsIn` stays as a thin wrapper for its existing callers. It returns the gap count only when the matched frames equal `part.size() / channels`, and -1 otherwise, so the tests that expect a complete match behave as they do now.

In the SIGINT test I'll match the device output against `file.samples`, the full render, rather than the truncated `played` file. The device may have received frames the file never got, or missed the final callback. Matching against the longer reference means either case can still line up. The test then asserts the gaps are not negative, prints the count if there are any, and bounds the gap between matched frames and the played file's frame count by the same 4096. The existing check that `played` is a prefix of `file` stays as it is. Edge cases: all-silent heard or part still fails. Heard starting before the part's first sound still fails. A mismatch after a gap still fails.

The session test is different. Its claim is that output frame f is input frame f, which a device underflow really does break. Tolerating gaps isn't enough there. The program will report underflows in its session summary, as a "device underflows" line printed only when the count is above zero. The test can read that. I'll wrap one server run in a lambda and call it up to six times, each with its own socket number, so a run that just ended doesn't collide with the next. The loop stops on the first run with no underflow, or as soon as anything fails. Inside the lambda I use EXPECT rather than ASSERT so it can return the outcome. The loop checks `HasFailure()` after every run.

If every run underflowed, the test skips and says why, rather than passing or failing on a comparison that means nothing. A non-zero exit status still fails right away. An earlier test probably retries its runs the same way, which the lambda's comment refers to, but I should check that it matches.

I'll also add the server output to the lag expectation's message. If the capture comparison fails, the overrun line will then appear alongside it. What the tests should pin down: exact samples across gaps, a partial match measured in frames, and a session comparison made only on a run without underflows.